When the HTML run report is opened with JavaScript turned off, the charts and report pages never appear, and the page gives no hint why. The problem index table also gives no way to style its columns one by one. Readers without scripts should be told what is missing and where the same pages can be found. The index columns should be sizable per column.

Right now `begin_run` closes the header, with the date and time text, and goes straight into the `main` element with id "problems". Anything the page builds with script simply doesn't show up when scripts are off, and nothing is said. I'll put a `noscript` paragraph between the header and `main`. It will say that charts and unpacked report pages need JavaScript, and that the report file written beside the page holds the same pages. I'll give it a class so the stylesheet can style it. A `noscript` element needs no script logic and costs nothing when scripts run. That makes it a better fit than writing a fallback into the DOM.

In `end_run` the index table starts straight with `thead`. Styling a column today would mean nth-child rules on every cell. A `colgroup` with one `col` per column, each with its own class, lets the CSS set widths directly. There must be exactly eight, matching the eight header cells from # through Messages. The stylesheet probably needs rules for these column classes and for the notice, and that still needs a look. A test should check that the notice comes before `<main id="problems">` and that the colgroup sits in the table ahead of thead with eight cols.